The engine's frame wait spends far more time spinning than it needs to. It naps in whole milliseconds, always one short, and then busy-waits through roughly the last two milliseconds before every frame, so a core burns CPU for a good share of each frame. I want it to sleep until much closer to the deadline, about half a millisecond before, and still never return early. The wait should also be testable against the manual test clock, so its timing can be checked exactly.

Today EngineWaitUntil loops on GetMicrosecondCount. While more than 2000 µs remain, it calls SleepMilliseconds with the remaining whole milliseconds minus one, and otherwise it spins. Each relative millisecond sleep is truncated and shortened by one, so the loop wakes well before the deadline and spins the rest. That is wasted CPU on every frame. The function also sits in the anonymous namespace, so a test can only reach it through the loop and cannot look at its timing directly. I'll make it a public WaitForFrameDeadline that sleeps to an absolute time, deadline minus kFrameSpinMicroseconds (500), and then spins on GetMicrosecondCount until it reaches the deadline. An absolute target avoids the truncation of a millisecond count and wakes once instead of in steps. The short spin is still needed because the scheduler can end a sleep late. This needs a platform SleepUntilMicrosecondCount, and under the manual clock the test driver must jump the clock to that time. kEngineClock then points straight at the new function.

The test runs it on the manual clock, which moves 100 µs per reading, and checks the next reading after the wait returns. That pins four cases. From far away it sleeps to 17166 and spins to 17666. When it starts already inside the last 500 µs, it does not sleep. When it is late, it returns after one spin read. At exactly the wake time it does not sleep. Finally it releases the clock and checks that the real clock never returns before the deadline.